The site list describes the byte-order-mark layout of its file as a "text form": it has a TTextForm member and a Form() accessor, both from TextForm.h. Everyone else says "encoding", so the name is confusing. The list should report the encoding of the file it was loaded from under that name. Loading, saving and round-tripping of UTF-8, UTF-16 LE/BE and plain byte files must keep working exactly as they do now.

The encoding helpers are moving from the textform namespace in TextForm.h to encodings in Encoding.h. The enum becomes TEncoding, and the list-file writer and error handling are reworked at the same time. TSiteList still keeps a TTextForm Form_ member. Its copy constructor copies it, its move constructor resets the source to Bytes, and its move assignment swaps it. If this file is not updated to match the header, it will no longer compile.

The fix is a plain rename, with no change in behaviour. The copy constructor copies Encoding_ alongside Starts_ and Selected_. The move constructor exchanges Encoding_ with TEncoding::Bytes, so a moved-from list still looks like a new list. Move assignment swaps Encoding_. I also reflow the long copy-constructor initializer. Keeping an alias for the old type name is not worth it, because the header is changing anyway. Callers of Form() probably need updating to Encoding(); I need to grep for them. Tests should check three things: a copied list keeps the source's encoding, a moved-from list reports Bytes, and a list loaded from a UTF-16 BE file still saves with the same mark.